Several test suites that drive serial ports over pseudo-terminals each carry their own copy of the same helpers: the master/slave pty wrapper, CPU-time sampling, and the start-up sequence for a gateway with serial input and output. The copies have already drifted apart in read sizes, comments and method names. The serial soak test should stop keeping private copies and use the same pty far end and gateway start-up as the other serial tests. Its behaviour must stay the same, so that fixes to the shared helpers reach every suite.

The soak test defines its own CPty in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, records the slave path, and puts the master into raw mode. It also has Send, a Take that reads at most 4096 bytes, and CloseMaster, which devicesVanish uses to make a line disappear. The unit tests for the port and the gateway serial tests each have a near-identical class. The pty-peer header is becoming a home for a plain CPty, with Take, TakeAll, Waiting and CloseMaster, and the threaded CPtyPeer now wraps it. So the soak test can drop its copy and include that shared header instead. It still reaches m_strSlave directly, and the shared class keeps that as a public member. Take gains a default nMax of 65536, so existing calls with no argument still compile and now read larger chunks. That should not matter to a soak loop that only drains the line.

Test headers now sit on a common include path, so "../gateway/testhost.h" becomes just "testhost.h". CpuWhileIdle calls CpuMicroseconds without the soak:: qualifier. I expect it to resolve to the shared resource helpers that the other suites are moving to. I still need to confirm which header declares it and that soaksupport.h no longer declares a second one in the soak namespace, or the call becomes ambiguous or links to the wrong thing. soak::Sample and SResources keep their namespace.

In devicesVanish, the rig is started by setting m_strInSetup and m_strOutSetup, setting m_nOutStartup to 1007, and calling RequestStartupReset. The gateway serial tests do the same steps, so I use the rig's Start with the two setup strings. I have to check that Start still sets the output startup value 1007 and requests the reset. If it does not, the IsInputStarted and m_bOutStarted check right after it will fail straight away, which at least makes any mismatch visible.

No new test is needed. The existing checks should keep passing unchanged: the ports start on both ptys, resources return to their sampled baseline after the masters close, and idle CPU stays under the limit. Those checks are what show the shared helpers behave like the removed local ones.